When the unit's configuration cannot be read, the CLI config command refuses everything, even writing a whole configuration from a file. A full file needs none of the unit's current values, so `from-file` should warn and still write it.

Today Config runs core.ReadAndShow() and takes LastReadOk as `read`. When that is false, it reports "the unit's configuration could not be read" with the exchange's Problem, probably emits the JSON error, and stops. That makes sense for actions that change single values on top of what the unit holds. It is wrong for `from-file`, which writes the whole configuration and depends on nothing that was read.

I'll add a case in front of the existing error for `from-file`. It applies only when the exchange reports LastReadFailed, so a read that genuinely failed is the only thing let through. Any other reason for not having read still takes the old path. In that case I print a warning on stderr that keeps the Problem text and says the file is written whole, then go on. Every other action keeps the old error.

Tests should check three things. A failed read with `from-file` warns and still writes. A failed read with another action still errors. A `from-file` run where `read` is false but LastReadFailed is not set still errors.